Reading large CSV files of readings is slower than it should be, and the cost sits in the hottest per-cell paths: the number in every cell and the time in every row. Results come back as small structs that are built piece by piece and then read back whole, which stalls the CPU. Make these paths fast without changing what any cell reads as.

Today ReadNumberCell is an out-of-line function. It declares a CellNumber, lets ReadPlainDecimal write straight into out.value, sets out.kind, and returns the whole struct. Nearly every cell takes that plain-decimal path. The struct is stored in parts and then read back whole by the caller, which is a store-forwarding stall. It happens once per cell, so it probably costs more than the parsing. My plan is to move the fast path into the header as an inline ReadNumberCell. It reads into a local double and returns a CellNumber built in a single expression, {Kind::Value, value}. Everything else goes to a new out-of-line ReadOtherNumberCell, which keeps the blank, quality-word and notation handling exactly as it is now. To make that compile, the ReadPlainDecimal declaration has to move above the inline function.

The time parser's assemble has the same problem, since it builds a WrittenTime aside and copies it into the optional. I'll have every return path share one optional that is constructed in place. Separately, Batch::add should try the time parse before IsMissingCell. A time has a year of two or four digits, which no quality word has, so the check order does not change the result. Tests should cover several inputs and show the results are identical to before: plain decimals with and without a leading '-', a decimal comma, "1.234,5" refused, blanks, quality words, missing and bad times, and invalid dates like Feb 30.